Opening a picture misbehaves on files that are not ordinary pictures. A named pipe makes the open hang waiting for a writer, a device such as /dev/zero is read without end, and a tiny malformed file whose header claims gigabytes can make Qt throw out of memory instead of giving a failure. Deep and large pictures also need far more memory than they should, because a full 32-bit copy sits beside the decoded image and the result. Opening should refuse non-regular files with a clear reason, fail cleanly when memory runs out, and use less memory.

Today OpenDib checks the path with QFileInfo only for existence and for being a folder, then gives the path straight to a QImageReader. A FIFO passes both checks, so the reader blocks until something writes to it, and /dev/zero is read with no bound. The design loader has the same weakness, so I want one shared routine that reads only a regular file, never beyond a given limit, and reports why it refused: a pipe, a device, a folder, a loop of symbolic links, or the system's own error for a missing file. OpenDib then reads the bytes through that routine and decodes from memory. Splitting the decoding into a function that takes a QByteArray also lets other callers open pictures they already hold in memory.

Decoding from a QBuffer also lets me put the whole reader step inside a try block. Some of Qt's readers trust length fields in the file, and a 325-byte ICNS file can ask for 4 GB; when that memory is not there, Qt throws std::bad_alloc. I catch that and turn it into an ordinary failure with a reason. The allocation limit given to the reader should follow g_allocationLimit when it is set and fall back to kMaxDibBytes otherwise, and the size check before reading should compare against the same value. Qt counts the limit in megabytes, and zero means no limit, so I use at least 1. Once the image is decoded I clear the byte array so the file's bytes are not held during conversion.

The larger memory cost is the conversion. For anything that is not 8-bit indexed or monochrome, the code converts the whole image to ARGB32 and lays transparency over white, then copies that into a 24-bit or 8-bit DIB. That means three full pictures are alive at once. I would rather convert a band of rows at a time: wrap the decoded image's scan lines for rows y0 onward in a QImage that does not copy them, copying the colour table if there is one, convert that band, blend it over white, and hand each line to a callback. Every conversion to ARGB32 works pixel by pixel, so the bands should give exactly the bytes of a whole conversion. The band height is about 4 MB divided by the row size, with at least one row for very wide pictures.

The GIF path also needs rework. FillFromFewColours uses std::unordered_map, looked up twice per pixel. With bands it has to index colours as lines arrive, so I plan a small open-addressed table of 512 slots. That is twice the largest palette, so probing always ends. It assigns indices in the order colours first appear, and it remembers the last colour, since runs are common. When a 257th colour shows up, the function frees its 8-bit DIB and resets it before returning false, and the caller falls back to Fill24.

The memory-limit-on-the-reader and the band conversion are independent of format, so nothing else in the branch structure of OpenDib changes. The indexed and monochrome paths stay as they are.

Tests should cover the refusal reasons for a FIFO, /dev/zero, a folder, a symlink loop and a missing file, and make sure none of them blocks. They should also check that banded output equals a whole-picture conversion across band boundaries for several decoded formats, including Grayscale16 and RGBA64. A picture 1200 pixels wide has bands of 873 rows, so its height should cross that boundary.